When the game options screen is opened over a network lobby, the computer armies setting is left out, because only single play creates computer armies. The background picture still shows that setting's glass panel, so an empty frame sits to the right of the map preview, below the game time panel. Over the lobby the screen should show a background without that panel. Single play should keep the current background unchanged. The generated menu art should provide both variants so the options screen can pick the right one.

Right now `WriteOptionsBack` paints one fixed background. It draws the backdrop, glass panels for the game types, the map preview, game time and computer armies, lighter panels for the mode's picture and for Cancel and OK, and a well for the map. It always writes the result to Interface/Textures/GameOptionsBack.png. `GenerateMenuArt` calls it once. On the screen side, `OptionsScreen::AddTextures` already skips the computer armies lettering when `overLobby_` is set, but it still adds that one background. So over the lobby the panel at {718, 248, 988, 430} has nothing drawn on it.

I could cover the panel at runtime with another texture, or crop it out with a separate picture. Both are fragile, because the panel is glass blended over the painted backdrop. The clean fix is to make the panel optional when the art is generated. I'll give `WriteOptionsBack` a `withComputerArmies` flag and a target file name. The flag only guards the computer armies `DrawPanel`, and every other panel and the well stay exactly as they are. `GenerateMenuArt` then writes the full picture to the existing GameOptionsBack.png and the reduced one to a new GameOptionsBackNetwork.png. Passing the path in, rather than working it out from the flag, keeps the function plain and keeps both names visible at the call site. While re-indenting the computer armies panel call, I'll tidy the comment alignment too.

The options screen has to change along with this. It needs the background path as a named constant so it can be compared, plus the network one. When `overLobby_` is set and the entry is the background, `AddTextures` should pass the network file instead. The same position and size (full screen, 0 to 1) apply to both. The existing skip of the computer armies lettering stays. Anything that packages or lists interface textures probably also needs the new file added, and I still need to check that.

A test should confirm that generation produces both files. The two pictures should be identical except inside the computer armies rectangle, where the network one shows only backdrop. The game time panel above it ends at 242 and the computer armies panel starts at 248, so the gap between them has to match in both versions. On the screen side, a test should check that single play still requests GameOptionsBack.png and the lobby requests the network file. It should also check that neither mode gets both backgrounds.